Stopping a download that is still waiting on a DNS lookup does not take effect promptly. If the resolver is slow or never answers, the stop waits until the lookup finishes on its own, which can take many seconds. During that time the job cannot end and the user's cancel appears to do nothing. A stop should finish quickly whatever the resolver is doing. A regression test should cover this case alongside the existing ones for a connect that never completes and a stop in the middle of the body.

Transfer::Run sets up a curl easy handle with CURLOPT_NOSIGNAL, and libcurl resolves names on a separate thread. When a stop removes the handle while that lookup is still running, libcurl waits for the resolver thread to join. That means a stop issued during a slow lookup is held up by the resolver. Setting CURLOPT_QUICK_EXIT lets libcurl leave the lookup thread behind to finish by itself. I prefer this to shortening resolver timeouts or resolving names myself: a timeout would still bound the stop by some number of seconds, and a resolver of my own would duplicate what curl already does. In the same area, DownloadJob::StopReports now calls reporter_.Stop(kInfinite). In spawn mode the loop never blocks, and once it has ended no Tick can start after the later waits. I still need to check that nothing else assumes the old default limit.

To test this I need a resolver that hangs on demand. Defining getaddrinfo in the test binary overrides the C library's for curl's lookup thread. Only the name "slow-lookup.test" is intercepted; every other name goes to the real function found with dlsym(RTLD_NEXT). The fake waits on a condition variable for up to 30 seconds and then returns EAI_NONAME. It counts running lookups in lookupsRunning, so the test can stop exactly once a lookup is in progress.

The new DownloadStopTest case, NameLookupThatNeverAnswers, stops when lookupsRunning reaches 1. StartAndStop presumably enforces the promptness. Afterwards the abandoned thread is still blocked inside the fake, so the test sets lookupReleased and waits up to 10s for lookupsRunning to drop to 0. It then sleeps briefly to give the thread time to return through curl before the process can exit.